When the program runs on the private X server session, it sometimes hangs and never shows a window. This happens under AddressSanitizer. The session's environment should make it plain that no session bus exists, so startup cannot block on launching one.

TryXServerOn builds FEnvironment for the nested X server. It strips some inherited variables, sets DISPLAY to FDisplay and removes WAYLAND_DISPLAY. It leaves DBUS_SESSION_BUS_ADDRESS unset. With no address, libdbus autolaunches a bus from inside the program. That means forking while the program's other threads are running. Under AddressSanitizer the child can deadlock in malloc before it reaches exec, so the program hangs before any window appears.

I could just leave the variable out and hope nothing connects, but autolaunch is exactly what that triggers. Spawning a real dbus-daemon for the session would be more machinery than this desktop needs. Instead I point the variable at a unix:path under ScratchPath named "no-session-bus". Nothing listens there, so a connection attempt fails quickly and no fork happens. I set it before FCommands = TCommandRunner(FEnvironment) so child commands inherit it too. I should check whether the scratch directory exists at that point, though it does not need to.

A test should start a program under this session and confirm its environment carries the address. A connection should fail rather than autolaunch, and the window should appear without hanging.